When a device that encrypts its backups is scanned from the GUI, its backup encryption is switched off, but turning it back on depends on the scan page's end-of-scan check. The device should get its encryption back, with one warning if that fails, owned by one object handed from the device page to the scan page.

Today DevicePage::StartScan calls device_.DisableEncryption with the typed password. ScanPage::OnScanFinished then asks device_.EncryptionSwitchedOff(), calls RestoreEncryption once, and warns with MSG0303 if encryption is still off. The state of the switch lives only inside the driver, so nothing ties the "off" to a password, and no scope owns turning it on again. Tests now cover an EncryptionSwitch that turns encryption on again in its destructor, including on an early return or an exception, reports a failure once, and leaves a plain device alone. So the device page builds one, calls SwitchOff, and stores it on the host. The scan page calls Finish, warns on false, and resets it. The CLI path also moves away from DisableEncryption, probably onto the same switch.

PageHost therefore gets a DeviceEncryption() slot returning a std::unique_ptr<EncryptionSwitch>&. MainWindow and the test FakeHost in this file both have to implement it. Here I add the override and an `encryption` member that starts null, so page tests can see whether the device page left a switch behind.